The long-term loading rule for slender composite columns gives wrong cold resistances. The lowered concrete modulus lacks the 0.8 factor from ENV 1994-1-1, 4.8.3. The buckling coefficient ignores the lowered modulus, so the resistance does not change. About the weak axis the eccentricity test is inverted. Neither axis compares the eccentricity with the section depth in its own plane of bending. A lowering found about one axis also carries over to the other. Long-term loading should lower the modulus, stiffness, slenderness, chi and resistance consistently, axis by axis, as the code says.

In `computeStiffness`, once `m.lambda > 0.8` and the long-term condition holds, `ecRef` becomes `min(ecRef, (1 - 0.005 pcp) Ecd)` and `stiffness()` runs again. `m.lambda` is left at its old value, so chi and the ultimate load stay the same, and the comment even says so. The clause reads 0.8 (1 − 0.005 pcp) Ecd, so the factor 0.8 is missing. The callers are also wrong. `ColdResistanceWeakAxis` passes `call.e > 2 * d`, which is the opposite of the e/d < 2 condition. Both axes measure against `d` instead of the depth in the plane of bending: `b` for weak-axis bending and `h` for strong-axis bending.

I will add the 0.8 factor and keep the `std::min`. That way a fire secant modulus that is already lower is never raised. After `stiffness()` I recompute `m.lambda` with the same `checkedSqrt(checkedDiv(m.nplR, m.nCr))` used before, so N.cr, lambda and chi all follow the modulus. The printed details will then be consistent: lambda equals sqrt(N.pl.R / N.cr), and the concrete modulus line shows the modulus the axis actually used. I could have left lambda alone and scaled chi afterwards, but that would break that consistency. I will change the two call sites to `call.e < 2 * b` and `call.e < 2 * h`.

There is a related problem in the caller. The weak axis runs first and may lower `ec`, which then flows into the strong-axis call. The design run should reset `ec` to `v.Ec` before each strong-axis call, and reset `ecFire` to the secant modulus in the fire path. The existing test assumes the old behaviour: chi unchanged and the modulus carried across axes. It needs rewriting for both axes, at L = 8 m with e = 50 mm. The test should check that `ec` equals 0.8(1 − 0.005·70) Ecd, and that the resistance is lower than with pcp = 0. It should also check that the printed lambda matches sqrt(N.pl.R/N.cr) and that a short column keeps both its modulus and its resistance.